When the program is closed while a media that belongs to a category (say "Disk1" under CD) is open, the next start restores that place but leaves the media page's tabs damaged. The tab strip, or the tree under it, no longer holds every media, and the category tab is forced on even though すべて already shows the entry. Jumping to an entry is wanted to leave the user's chosen tab alone whenever the entry is visible there. Only when it is hidden should the view switch to the entry's category tab, and then the status bar should say so, so the change is not silent.

The restore-on-start path and jumps to an entry (ShowEntry, and the move case in the main-window history test) seem to treat the target's category as the tab to show. They select that category's tab and rebuild the tree for it. The history test currently expects the tab to read "HD" after a move, which confirms the jump overrides the user's tab. On restart this probably runs before the tab strip is fully built, or it rebuilds the tree with only one category's media. That would explain why the strip and the tree's top node come back incomplete.

I want the jump to first check whether the current tab already contains the entry's media. すべて always does, so it should stay chosen. A category tab should stay chosen only if it matches the media's category. Only otherwise should the jump select the media's category tab and emit Page::StatusText with 「CD」のタブに切り替えました, filling in the tab name. I prefer this to always resetting to すべて, because that would also override a category tab the user chose deliberately. Restoring must also leave all three tabs, すべて, CD and HD, in place, and leave the tree with every media under its top node. The history test's expectation changes to すべて, and its comment should say the user's tab is left alone.

The test needs two sessions in a row. The first opens Disk1, selects row 0 and closes. The second waits for the window to be exposed, since tab visibility depends on it. It should check that f0 is row 0, that the tab control is visible with the three tabs and index 0 current, and that the top node has 3 children. Then, with HD chosen, ShowEntry on that key should land on CD with the same row. It should also emit the status message, which a QSignalSpy reads from argument 1.